Charts slow down more and more as a run gets longer. Every time a chart syncs, an axis with automatic bounds works out its range by going over every point of every series drawn against it. On a long record that cost grows with each step, and the whole display starts to lag. Automatic axis bounds should cost the same no matter how many points a series holds, and the axes must still show the same range as they do now.

Today `ChartView::SyncAxis` loops over `view->plottables()` and asks each one for `getValueRange` or `getKeyRange`. QCustomPlot answers that by walking every point it holds, so each sync costs time in proportion to the length of the record. The chart data already keeps its own extremes: `TChartValueList` has `MinValue()` and `MaxValue()`, and I trust these are updated as points arrive. So I will loop over `series_` and read `YValues()` or `XValues()` from each `TLineSeries`. The old code skipped a plottable that reported no range. The new code skips a series with `Count() == 0`. Only a series whose graph or curve has `view` as its value axis (vertical) or key axis (horizontal) counts. Each `SeriesState` probably holds either `graph` or `curve`, so I take whichever is set. I still need to check that no plottable on the view lives outside `series_`, and that NaN or infinite points are handled by the min/max the same way QCustomPlot's range code handles them.

In `Sync` the replot logic keeps its behaviour. A visible chart that changed gets a queued replot, and a hidden one sets `replotWhenShown_`. I will flatten it into two branches and update the comment, which now says a hidden chart may keep growing during a long run. Tests should check that the automatic bounds equal the data extremes after points are appended. They should also check that empty series are ignored and that a series on a different axis does not widen the range.